The capture code keeps writing its own small owners for file descriptors and directory streams. The socket-holder lookup has one descriptor class, a directory pointer type and a bare /proc descriptor closed by hand in a destructor. The record-directory code has a second, slightly different descriptor class and a stream it closes itself. Several functions also report results through reference or pointer out-parameters. This duplication makes leaks and double closes easy to introduce. Descriptors and directory streams should be owned by one shared pair of types, and results should be returned as values, with no change in behaviour.

Today SocketHolders keeps a raw int procDirectory, opened lazily in FindInRecent and closed in a hand-written destructor. The class deletes copying so that the descriptor is not closed twice. ScanProcess opens /proc/<pid>/fd with openat, hands it to fdopendir, and closes it itself when fdopendir fails. It then reports through a bool return, a bool& permissionDenied and an optional likelyFds pointer. FindInRecent returns only a bool, so Find reads holders[inode] afterwards. That operator[] would quietly insert a default entry if the scan had not recorded the inode. ProcessName clears and fills a std::string&. RecordDirectory has its own movable Descriptor and calls closedir by hand in EntryNames.

I want one move-only descriptor owner and one directory-stream owner that both places include. The lazily opened /proc descriptor becomes a member of the descriptor type, so the destructor and the deleted copy operations can go. The member's type should already forbid copying, which probably still needs a look to confirm. I prefer this over unifying one of the two existing Descriptor classes in place, because they already differ: one is movable and can be tested as a bool, the other is neither. Opening a directory from an owned descriptor has to cover the fdopendir failure case, where the descriptor is still ours and must be closed. The helper that takes the descriptor by move should do that. I need to check it closes on failure and does not close on success.

For ScanProcess I return a small result struct with readable, denied, holdsInode and the non-socket descriptor numbers. The likely-fd computation moves into a free function, LikelyFds. It keeps the present rule: free numbers up to one past the highest non-socket descriptor, and at least eight of them. FindInRecent then sets likelyFds only when the scan was readable. That matches today, where the list was only rebuilt after the fd directory opened. FindInRecent returns std::optional<Holder>. When a full scan says holdsInode, the inode was just inserted, because the HolderLimit clear happens before the loop. So holders.at(inode) is correct, and it replaces the default-inserting lookup. ScanAll folds each scan's denied flag into otherUsersHidden. The scan must come first in the expression so that short-circuiting never skips a process.

The edge cases I have to keep in mind come from the move. errno must be read straight after openat fails, before anything else can touch it. Once the descriptor is moved into the stream, readlinkat has to use dirfd of the stream, because the moved-from descriptor is no longer valid. For ProcessName, a pid of zero or less, an unreadable comm, and an empty name after dropping the trailing newline all become nullopt. A small NonEmpty helper covers both the exe path and the comm path.

Callers need to follow. The header loses the destructor and copy declarations and gains the ProcessScan struct and the optional returns. PortOwnerLookup's NameHolder and its caller should stop using the out-parameter holder and take a returned pair of answer and holder instead. Any caller of ProcessName has to move to the optional form. RecordDirectory drops its Descriptor class and uses the shared types, including a dup'd descriptor for the stream in EntryNames.

Tests should pin down LikelyFds. With no other descriptors it gives 0 through 7. With 0, 1 and 2 taken it starts at 3 and still gives eight numbers. It fills gaps below the highest taken number. ProcessName should return nullopt for non-positive pids and a name for the test's own pid. Find should still locate a socket the test process opens. ScanAll should report denial when another user's process cannot be read, which is probably easiest to check only when running unprivileged.